Several ACL wizard pages, including the profile-selection step, each carry their own copy of the same code. That code fills the device box, handles a change of chosen device, sets up the five hidden profile data lists and shows a clicked profile's details. The copies have already drifted: the selection step's packet-offset list has a different column count from the others, with nothing saying why. Each page's behaviour should come from one shared place, with the few real per-page differences stated plainly. What each page shows and does must not change.

This page does four things that sibling pages also do, each written out by hand. FillDeviceCombo empties m_devices, adds every device's m_strIP, and selects index 0 even when the list is empty. If there is at least one device, it copies the first device's IP, read community and type into members. OnDeviceChanged reads GetCurSel, rejects a negative index or one at or beyond the device count, and copies only the IP and community; the type deliberately stays the first device's. SetupDataLists removes and rebuilds columns on the Ethernet list and four numbered lists. ShowProfileDetails indexes the hidden lists by DetailView and calls AppendMatchingProfileDetails with kMostDataColumns of 22.

The ModifyProfile, Step4 and ModifyRule pages carry near-identical blocks, and the per-class member-pointer tables (DataListShape, kNumberedLists, kHiddenLists) exist only because each copy is tied to its own class. The copies already differ. Here m_packetOffsetRows gets 10 numbered columns, while Step4 and ModifyProfile give it 9. Step4 also casts the title id to UINT and this page does not. That drift is the real cost of the duplication: the next fix lands in one page and not the others.

I plan to move these behaviours into a shared switch_rows.h and call them from each page. FillDeviceBox fills the combo and returns the first device as an optional. PickedDevice returns the selected device or nothing when the selection is out of range. SetupHiddenProfileLists works on the page's Lists() bundle, with a per-page override for column counts. ShowClickedProfile takes the details list, the lists, the selected id, type and model, and a DetailContext. Working on a ProfileLists bundle, not member pointers, removes the class-specific tables. ModifyProfile already has a Lists() returning ProfileLists. This page probably has or needs the same method, and I should check that it lists the five hidden lists in DetailView order. I could have picked one column count and made all pages agree. I won't, because the column count decides which cells a row carries. So this page passes packetOffset = 10 and the others pass the defaults. The difference becomes visible, not lost.

Edge cases need to survive the move. With no devices, the combo must still be emptied and SetCurSel(0) still called, and the members must stay untouched. A negative selection, or one past the end, must leave the members alone and not start the reader. In ShowProfileDetails, the old code showed and cleared m_details before looking up the view. So an unrecognised type left a visible, empty detail list, and the helper must keep that order. The 22-cell width used when matching rows must carry over. Step4 still needs its own kMostDataColumns for RowsText, so that constant stays there.

Other pages change in the same pass. Step4 and ModifyProfile swap in the same calls. ModifyProfile and ModifyRule fold their CPU/access profile-list setup into LoadProfileTables. ModifyRule drops its kProfileViewLists table. Includes of switch_rows.h go into each page. Anything the old code pulled in only for the removed tables, such as <array>, may become unused, and I should check before trimming.

A test should pin down the column counts per page: 10 Ethernet columns titled from string ids 131 onward; 22, 9, 15 numbered columns for IPv4, IPv6 and chunk; and 10 versus 9 for packet offset depending on the override. It should also cover the empty-device and out-of-range selection paths. Finally, it should check that an unknown profile type leaves the details list shown but empty, and that this page passes the kSelection variant.